The windowed filter dialog only offers presets through its library window. Users want a quicker way to browse and apply saved presets right inside the preview editor. That lets them compare looks against the preview without opening a separate window.

Today InitWindowedDialog builds the PreviewEditor and opens it with the settings tabs. It then attaches a library window, built by MakeLibraryWindow from the frames library, the presets library and the presets builder. Nothing else gives presets an in-editor surface. The clean place to add one is right after the library window is set. That point already has PresetsLibrary() and presetsBuilder_ at hand, so I add a factory in a new DialogPresetsShelf header and hand its result to the editor through a setter.

I could fold the shelf into MakeLibraryWindow, but that would tangle two separate UIs. The shelf also needs secondPreview_, which the library window does not take. PreviewEditor needs the new setter, and the shelf probably has to cope with a null presetsBuilder_ and an empty library. A test should check that the shelf lists the library's presets and that applying one updates the preview.